Files marked on the workspace screen can't be carried into a chat. The only way to put file contents into the conversation today is /context with a path, pattern or folder. Marked files should join the chat context the same way /context does, with the same size limits and the same relative names. The notice shown afterwards should list which files were actually added. Those files were never typed as a command, so the user otherwise has no record of what the model can now see.

Right now `loadContext` does two jobs. It expands `path` into files through `contextFiles` and returns an error when nothing matches. Then, in the same body, it reads each file up to the per-file limit and adds a "// File:" block named relative to `workDir`. It appends a truncation note for oversized files and builds the summary "Загружено файлов". Marked workspace files arrive as a ready list of full paths, so I can't reuse `loadContext` without turning them back into a pattern. That would be fragile, so I won't go that way.

I'll split the reading half out into `loadContextFiles`, which takes the file list, a `what` string for the "could not read" error, and the work directory. `loadContext` keeps its own empty-match error and then delegates to it, so /context behaves as before. The new `loadMarkedFiles` turns each UTF-8 string into a path through a u8string, so non-ASCII names survive. It joins the bare file names to form `what` and takes `fs::current_path` as the work directory. If that call fails it passes an empty path, which presumably leaves the names as given instead of relative. After a successful load it adds " — " and the joined names to the summary. Those names come from a new `files` field on `contextLoadedMsg`, which I fill with the displayed name of each file actually read. Files that failed or were skipped stay out of the notice. The joined text also goes through `clean`, like the error text does.

The struct change has to be made in the header, along with declarations for both new functions. Probably the workspace screen and the root also need wiring to send marked files to the chat. I still need to check how existing aggregate initialisations of `contextLoadedMsg` handle the third member. A root-level test should mark a file in a temp workspace and send it to the chat. It should then assert that the content arrives and that the notice names the file. It's also worth pinning that /context output is unchanged and that a list with no readable files returns the error naming them.